When a signal arrives while the line reader is waiting for input, the read is interrupted, and the reader treats this as the input failing. This can happen, for example, on a pipe that fills slowly while a timer or other handler keeps firing. A conversion can then stop partway through a perfectly good input. An interrupted read should simply be made again, so that every line still arrives and the input ends normally at end of file. A read that really fails, such as reading a directory, must still be reported as an error.

Separately, the reader's line-counting bound is no longer wanted. Its tests should go.

Today `LineReader` hands back `LINE_READ`, `END_OF_FILE` or a read error, and `ReadErrorIsNotEndOfFile` pins down that a failing read, here of a directory opened with `fopen`, is not mistaken for the end. The reader also offers `line_bound()`. For a regular file it counts the lines up front, giving the line count or one more, and leaves the position at the start. For a pipe or a directory it gives 0. Conversions now stream every group into its output instead of sizing a table first, so that bound probably has no caller left. I drop its test, `LineBoundCoversEveryLineOfRegularFiles`, and the two `line_bound()` checks in the pipe and read-error tests, and I rename the pipe test to `PipeIsReadAlike`. Whether the member itself goes, and whether anything else still calls it, I still need to check across the project.

The real problem is signals. A read on a pipe that blocks can fail with EINTR when a handler runs. Through stdio that sets the stream's error flag and looks the same as a genuine failure. Since the reader now tells errors apart from end of file, an interrupted read becomes a spurious error and the run stops early.

One could lean on `SA_RESTART` when the handlers are installed. The reader cannot know how every handler was installed, though, and some calls are not restarted anyway. So the reader itself should notice that the failure was an interruption, clear the stream's error state, and read again. An error that is anything but EINTR must still come out as a read error. Otherwise the directory case would either loop forever or turn into a silent end of file. Two more things need care. Bytes that arrived before the interruption must be neither lost nor duplicated across the retry. `peek()` goes through the same reading path, so it needs the same treatment as `next()`.

The test needs interruptions that are real and frequent. I take the interrupter from "interrupts.h", which the writer and streaming tests also include, and hold it in a scope around the reader for exactly as long as the reading lasts. A writer thread puts "1 2 3 4\n" into a pipe 300 times, sleeping 500 microseconds before each write, and then closes its end. This way the reader spends most of its time blocked and is likely to be hit many times. The test counts `LINE_READ` results, then joins the writer and closes the stream. It expects exactly 300 lines and a final status of `END_OF_FILE`, not an error. That pins down both halves: nothing is lost and the end is the true end.

The writer asserts on each write's return value, so a short write would show up there rather than as a confusing line count. The block size is 4096, matching the pipe test, so many small writes fall inside a single block. That exercises retries in the middle of filling a block, not only at line boundaries.